The icon's right-button menu offers only the current time and Properties. A user who keeps several places has no way there to add another place, remove the one clicked, or quit the program. The menu should also offer "Add a place...", "Remove this place..." and "Exit", enabled, after a separator below Properties. Separately, Cancel in the properties window does not fully undo: edits such as a browsed icon or a refused offset still reach the tray, and a sign-out saves them. Cancel should leave the place exactly as it was; only OK should change it.

Today the menu has three items: the time line (ID_TRAY_NOW), a separator, and Properties. WindowProc only acts on WM_COMMAND when wParam equals exactly one of those two ids, and both show the properties. The dialog exchanges data straight into place_.Settings(), so whatever the user types or browses lands in the running place even when Cancel is pressed. The tray tests rely on this: they write a stored place, show the window and press Cancel (IDC_DISMISS) just to get the stored settings into memory.

I want the menu to grow to seven entries: the time, a separator, Properties, a separator, then Add a place..., Remove this place... and Exit, with ids 32775 to 32777 beside the existing ones. Rather than widening the exact-wParam comparison, I'll accept any WM_COMMAND whose high word is zero and route the low word through one switch in OnTrayCommand. This keeps menu commands apart from accelerator-style commands. Exit goes through the same path as the close box. Remove asks before acting, and names the place by its stored name, cut the way the tip cuts it, or by the window title when the name is empty. Starting another place is not the dialog's business, so the dialog takes a PlaceKeeper. The program's start-up supplies it, and it adds a place or forgets a place's shortcuts. Once a place is removed, SavePlace must stop writing, or closing would bring the section back.

For Cancel, the dialog edits a draft_ copy of the settings. OnInitDialog seeds it, DoDataExchange and the browse buttons work on it, and only OK copies it into the place. That changes what the tests mean. A refused OK followed by Cancel now shows the original place ("Christchurch") in the tip. A cancelled browse keeps the tray at the old offset. A WM_ENDSESSION afterwards must leave the stored snapshot untouched.

In this test file, the per-row setup now has to press OK (IDC_APPLY) instead of Cancel to put the written place into the running one. Otherwise the time line would show the old place. The menu check becomes seven items: separators at positions 1 and 3, and the new ids and texts "&Add a place...", "&Remove this place..." and "E&xit" at 4 to 6. The existing loop that rejects grayed, disabled, default or checked state then covers the new entries as well.

The table of inputs that must do nothing gains WM_COMMAND rows for Exit and Remove with a high word of 1. That pins down that only real menu commands act: a stray one of those would close the program or raise a message box, either of which the test notices. I am leaving Add a place out of that table on purpose, since its effect is another process and a different test should cover it. The double-byte test elsewhere needs the same switch from Cancel to OK.